The card table screen keeps its current hint as a bare int. -1 means no hint and a private magic value 100 marks the demonstration text. Hint ids should be a proper typed set, so that screen code, layout lookups and tests name hints instead of comparing against raw numbers.

Today CardTableScreen holds m_hintId as an int starting at -1. HintId() returns that int, and SetHint takes one. Callers compare the layout's HintAt result against CardTableLayout's kProblemListHint, kDeckHint and similar int constants. The demonstration uses a file-local kDemonstrationHint = 100 that no area of the table gives. The tests assert raw numbers like 3 or 7, which says nothing about which area is meant. Since HintAt is moving to a CardHint enum, I switch the screen's accessor, the SetHint parameter and the member to CardHint, defaulting to CardHint::None.

HintTextFor still indexes an eight-entry table. It casts the enum back to int and keeps the 0..7 bounds check, so None and Demonstration fall back to the no-hint text. SetHint's early return on an equal id still works with the enum. The tests should compare against named values such as CardHint::Row and CardHint::None, and cast to int where a hint is streamed into a failure message. The block board screen gets the same treatment with BlockHint.